Today the program always starts a separate thread to read its table files ahead, even when those files are tiny. For small data the thread costs more at start-up than it saves. The read ahead should be skipped when the files are small together.

StartTablePreread currently ends any earlier read ahead, then always builds a TTablePreread over PrereadFiles(programDir). Its only fallback is a trace when no thread can be made. With a fresh or small profile, the files read quickly on the open step's own thread, so the extra thread is pure overhead next to Qt's start. I add a minBytes parameter, defaulting to a 1 MiB constant declared in the header. Before the thread is made, I sum std::filesystem::file_size over the files, using the error_code overload so a missing file counts as zero and nothing throws. Below the threshold the function returns nullptr and no trace is written. The same file list is then moved into the preread rather than computed twice.

The existing preread tests use small fills, so they need to pass 0 explicitly to keep getting a thread. A new test should pin the default path. After Fill(30), StartTablePreread must return nullptr. If the files are then spoilt, the start must throw ETableFileError, which proves nothing was held from before. Callers that check the pointer for null probably already cope, since the no-thread case returns null too, but that still needs a look.